Today the console recorder can only start and stop on a wall-clock time or after a duration. Users who watch a measured quantity want to start recording when the value crosses a level, upward or downward, and keep a few of the measurements taken just before the crossing, so the lead-up is not lost. They also want to stop the run right after the measurement that crosses a given level, or right after the first alarm. Options to ask for a start level and a stop level in one direction, a number of measurements to keep from before (0 by default), and a stop on alarm are missing from the command line.

The command-line parser in ligneDeCommande declares its options as QCommandLineOption values and passes them to addOptions. It then reads them into OptionsConsole with small helpers: reel for real numbers, which rejects a value it can't parse, and entier for bounded integers. The recorder behind it is moving its timing logic into evenements::Programme. That object now drives starting and stopping, and its logic covers crossings as well as clock times and durations. OptionsConsole gets three new fields: declencheur, arretAlarme and arretSeuil. My job here is to expose the new behaviour through the command line and fill those fields.

I need six options. --declencheur-haut V and --declencheur-bas V choose the start crossing. --avant N sets how many earlier measurements to keep. --arret-alarme is a plain flag. --arret-haut V and --arret-bas V choose the stop crossing. A level has a single direction, so giving both the haut and bas options of one pair is a usage error. Start and stop work the same way, so I write one lambda, seuil. It takes the pair, rejects the case where both are set, and returns core::Seuil{value, true} for upward, core::Seuil{value, false} for downward, or nullopt. It uses reel, so a bad number fails the same way it does for the alarm options.

--avant only makes sense with a trigger. If it is given without one, I stop with a usage error rather than silently ignoring it. When a trigger is present and --avant is absent, the count defaults to 0. When --avant is given, it is checked with entier from 0 to core::Declencheur::kAvantMax. The help text writes the maximum as 86400 while the error message quotes the constant, so the two can drift apart. I could have let Programme clamp the value, but a user who asks for too many samples should be told.

The help texts need care. The start crossing fires when the value, calibrated if there is a calibration, reaches V from the other side of it. So a value already above V at the start does not fire an upward trigger; it has to go back below and cross again. The stop options stop after the measurement that crosses, so that measurement is recorded. I should word both in French in the same style as the existing options.

The addOptions list is getting long. I'll write it one option per line and append the new ones at the end, so that the order in --aide stays predictable. Nothing else in the parser should move. The trigger settings sit before the alarm settings, and these options don't interact with --debut, --fin or --duree here; Programme decides how they combine at run time.

Tests for Programme already cover the behaviour: the upward trigger keeping three samples, keeping fewer than asked, a value above the level at the start, the downward trigger, never crossing, stopping on a level, and stopping on the first alarm after the trigger. For the command line, a test should cover these errors: both directions given in one pair, --avant without a trigger, and --avant outside 0 to kAvantMax. It should also check that a good set of options fills declencheur.avant, arretSeuil and arretAlarme as expected.